When the ramp-to-ramp (optSide) analysis runs, the diagram still shows the captions 본선, 비엇갈림, Sw and Snw at full strength. Their value labels are blank, because that analysis has no mainline volume, no through volume and no speeds. To a reader this looks like missing results, not quantities that do not apply. Those captions should appear dimmed for the ramp-to-ramp run and normal again for the mainline analyses. The diagram is also cramped vertically, with text rows tight against the lines, and should be spread out so it reads cleanly.

Today `declareDiagram` builds a single 420 by 245 drawing that every analysis shares. The mainline's upper edge is at y=30, its caption row at 34 and values at 50. The Sw/Snw row is at 68, the direction arrow at 76 and the lane line and right edge at 90. The auxiliary lane edge is at 115, and the ramps run down to 190. `showDiagram(caption)` makes the frame visible, sets its caption and clears every name in `kDiagramLabels`. Each branch of `runAnalysis` then fills the labels it knows. The optSide branch fills only lblIn, lblOut and lblWeav. The captions themselves are unnamed text shapes, so nothing can address them, and they always draw normally.

That is the cause. Clearing the values was right, since it stops a mainline run's numbers surviving into a ramp run. But it leaves "본선", "비엇갈림", "Sw" and "Snw" printed beside empty slots. I want those four captions to stay in place but look inactive when the analysis has no such quantity. 엇갈림, 유입, 유출 and L(m) stay normal because the ramp analysis fills their values.

I can see two other ways to do this. One is to hide the captions entirely, but then the ramp diagram would look like a different picture with gaps in it. The other is a separate ramp drawing, which would duplicate all the geometry. Dimming keeps one layout and still tells the reader the quantity exists but does not apply here. I could infer the mode from the caption string by comparing it with `kRampDiagram`, but that couples behaviour to display text. So `showDiagram` gains an explicit `bool mainline`. The two mainline branches pass true and optSide passes false.

To make the four captions addressable, I give them names: capMain, capSt, capSw and capSnw. `showDiagram` then looks each one up with `drawing.find` and sets `dimmed = !mainline`. Setting the flag both ways on every call matters. Otherwise a ramp run followed by a mainline run would leave the captions dimmed, the same stale-state problem the label clearing already guards against. I guard each lookup against a null result, as `setDiagramLabel` does. The header declaration needs the new parameter, and I'll note there that the function shows the frame under a caption with its value labels cleared. I still need to confirm that the shape type carries a `dimmed` field and that the renderer honours it. If it doesn't, that has to come along too.

While I'm in `declareDiagram`, I'll loosen the layout. The drawing grows to 420 by 280. The upper edge moves to y=25 with captions at 30 and values at 48. The Sw/Snw row moves to 72 and the arrow to 95. The lane line and right edges drop to 110 and the auxiliary edge to 140. The ramps run to 220, the length bracket moves to 245 and its text to 254. The 유입/유출 labels go to 150/168, with 유출 nudged to x=362, and the Sw/Snw values shift slightly right. This keeps the caption rows clear of the arrow and the lane line, and the ramp labels clear of the ramp lines. A short comment will explain why the captions are named.

For the test, the existing example test ends with a ramp-to-ramp run and already checks that lblMain is empty. I'll add a check there that walks the picDiagram shapes, finds capMain and expects it dimmed. Ideally a check that a later mainline run clears the flag would pin the reset direction as well.